Reading a card group by group is too slow for filtered reads. A filtered read asks the record stream reader for every group of every card, and each request searches the stream bytes again to find where the group's code ends and where its values end. Most groups are skipped unread, so this search is most of the cost. I want group reading to be much cheaper per group. Results must not change: the same codes and values as reading the entries one by one, including when the stream stops partway through a code, a value or a group.

Right now the group read depends on a search helper, FindZeros, in the other source file. From a given offset it returns the first 0 byte and the first run of two (or three) 0 bytes. It looks at eight bytes per step, using the ZeroBytes bit trick on words read little-endian by WordAt. This is fine for one search, but every call to NextGroup starts a fresh scan from pos_. A filtered read calls it for every group of every card, so the per-call setup and the byte-level loop add up across the whole stream. The work also overlaps: finding the code's end and finding the group's end read the same bytes.

My plan is to locate the stream's 0 bytes once, the first time a group is searched. I store them as a bitmap in zeroWords_, one bit per byte and 64 bytes per word. After that, FindZero needs only a few bit operations. It masks off bits below from in the first word. In pair mode it ANDs each word with itself shifted by one and brings in the next word's lowest bit, so a pair that crosses a word boundary is still found. Then countr_zero gives the position. The mapping is lazy, controlled by zerosMapped_, so a reader that only uses NextEntry never builds the map. On the other side, ZeroBits fills one word, comparing sixteen bytes at once with SSE2 where that is available and falling back to a plain loop otherwise. FindZeros then reduces to a triple-only FindZeroTriple for the padding trim. FindZero and NextGroup go in the header as inline functions, because NextGroup is the hot call. I could instead have kept the eight-byte scan and only tuned it, but that still rereads the same bytes on every call.

Several edge cases need care. In the last partial word, bytes past the end must not count as 0s. ZeroBits pads them with 1s, and in pair mode the final word treats its missing neighbour as 0, so a single trailing 0 is never reported as a pair. A group without values has its code's 0 directly followed by the empty value's 0. The pair search starts at codeEnd, so it finds that pair there, and valuesEnd is clamped up to valuesAt to give empty values. If no pair exists, the stream stopped inside the group. In that case the complete values end at the last 0 byte, which I find with rfind and also clamp to valuesAt, and ended_ and ranOut_ are both set. An empty code, meaning codeEnd equals pos_, ends the card.

One thing still needs checking: every place where stream_ is rebuilt, for example when a second slice is joined into joined_. The bitmap describes one fixed stream_, so zerosMapped_ must be cleared there, or the mapping must only happen once stream_ is final. MapZeros itself goes in the source file, built on ZeroBits.

The test should cut a stream at every length from 0 up to its full size. For each cut it should check that the groups match the groups built by reading entries one at a time, since the two reads find 0 bytes in different ways. The value lengths should be chosen, such as 61, 64 and 127 bytes, so that codes, pairs and cut points land on either side of the 64-byte boundaries.